Today only "kvpack" packing refuses to overwrite the files it read. Under "kvpack check", a script's png step or an application's file open for writing can replace the image, the description, the extensions or the script itself. The check should refuse such writes with the same kind of message packing gives.

The header gives a read-file record. It starts empty, notes each file opened once started, and finds a path by device and inode. Only the packing path in main starts it. WriteImage builds its refusal text by hand, with "kvpack" written into the message. For check, I want the files read up to the script's first step recorded. Then noting has to stop so that files the steps open do not get added too. That is why I add a way to stop noting that keeps the entries.

The refusal text now has three users: WriteImage, the checker's png step and the application's file open. That last one has no tool name at hand, so StartReadFileRecord takes the program name, and the refusal function falls back to it when none is passed. FindReadFile should return null when nothing was recorded, so that programs that never start a record behave as before. A test should pin down that a png or write-mode open aimed at the script, or at a link to it, is refused with the exact message. It should also check that writing a fresh file still works and that read-only opens are unaffected.